Each frame, the player's state (position, facing and laser) should be published to the peer link at a fixed point in the actor step: after the keys are read and before any actor moves. A peer should then see a shot that was just started, but not a move that has not yet happened. Without a fixed point, the peer can be shown a different moment of the frame than the one it expects.

The actor step reads the keys, starts shots and then moves the actors. The player record that goes to the peer link probably needs to be written at a particular point in that sequence. If it is written at the end of the step, the peer sees the move already applied. If it is written before the key read, the peer misses a laser that was just fired. I will put the publish right after the key handling and before the movement loop. Then the laser flag is already set, but the player's position is still the pre-move position. A second copy taken after the move would be the obvious alternative, but it would lose that ordering guarantee.

The test has to pin down both the timing and the packing. With lower position (588, 290), angle 45 and the laser on, the four bytes are as follows. Byte 0 is 0x82: x >> 8 in the low bits plus the laser bit 0x80. Byte 1 is 0x4C, the low byte of x. Byte 2 is 0xB5: angle << 2 plus y >> 8. Byte 3 is 0x22, the low byte of y. After holding KeyRight and KeySpace, the test checks that those bytes were published and that the player has since moved to x = 590 with the laser on. The link is shared, so the test releases the one opened at start-up. It then opens its own block, named with the process id so that parallel runs do not collide. It releases that block at the end.